The upload steps decide whether the run should stop by reading the raw abort flag directly, in many places and each in its own way. The rule that an "Aborted" answer to our own cancellation or time-out is not a refusal by the server is also copied out by hand in several places. When a leftover temporary file is being deleted, a stopped run is noticed only on some paths through the folder walk. Every step should judge how the run stands the same way, and a folder walk should report it, so that a cancellation or time-out stops each step the same way and keeps its own message.

Today `ReplacementRequestOn` and `PublishFileOn` test `mFailure.mAborted` after each awaited step. `ReplacementRequestOn` also repeats the check that the component's `Aborted` result answers our own Abort. `Perform` now has `IsOwnAbort`, which also requires the outcome to have completed, so I use it in `ReplacementRequestOn` in place of the copied condition and drop the copied comment. In `PublishFileOn`, after choosing the placement, after the transfer step and at the end, I read `Outcome()` instead of the flag. The end value becomes `Outcome().isDone()`. That way the run's state has one source, and steps like `FTPConnect` and `CreateDirOn` that now return a `StepOutcome` agree with what the publishing code sees.

`DeleteLeftoverTemporaries` is the subtle spot. It checked the flag separately in each branch after the walk. A walk that stopped for a cancellation but still came back entered could then go on to `IsCurrentDirectory` before the check was made. `FolderWalk` now carries the run's state, including the fallback from `WalkTo` when the coroutine gives no value. So I test `walk.run` first and return before any conclusion is drawn about a missing folder. That way a pending marker is not forgotten because of a walk the run cut short. The later checks after `IsCurrentDirectory` and `FTPDeleteFile` switch to `Outcome()` as well. I keep these as early returns and do not thread a result out, because the function still returns nothing.

What to pin down in tests: a cancellation during the walk in the leftover deletion returns without touching the markers. An `Aborted` reply that arrives while our own abort is set gives `nullopt` from `ReplacementRequestOn`. The same reply without our abort is passed on as the result. `PublishFileOn` returns false once the run has stopped at any of its checkpoints. Whether `Outcome()` is false in exactly the cases where the flag was set still needs a look at its definition.